Several places compare INI section and key names case-insensitively, and each carries its own hand-written loop for it. Those copies could drift from the INI library's documented comparison rule. All of them should follow that one rule, so name matching stays consistent everywhere.

Today this file's `SameName` checks the sizes, then lowercases 'A' through 'Z' in both strings and compares them byte by byte. The same loop appears again as `SameAsciiName` in another file. The INI library has its own private `SameName` built on `FoldByte`. A fourth caller gets equality through `IniCompareNames(a, b) == 0`, which is a full ordering comparison just to test for a match. Because the loops are duplicated, a change to the INI folding rule would not reach the others. Under the documented rule, bytes from 0x80 up are not folded, so those bytes must match exactly.

I want to expose one equality function next to `IniCompareNames` in the FastIniFile header, implemented with `FoldByte`, and make every local helper forward to it. I am keeping the local helper names as thin wrappers so their call sites do not change. This file needs to include pool/FastIniFile.h. A test should cover names that differ only in ASCII case, names of different lengths, and names with high bytes that must not fold. It should also check that the new function agrees with `IniCompareNames(a, b) == 0` on all of them.